Opening a form with many controls is slower and heavier than it should be, and forms of the same kind are opened often. Every control ends up with its own font, every text box with its own layout and two palettes, focus tracking costs an extra helper object per widget, and every label's caption is measured again on each form. I want form construction to do less per control while behaving exactly as before: same fonts (including frame captions and controls inside frames), same label widths and text box colours, and GotFocus/LostFocus still fired only for real focus changes.

Today each Control constructor installs a ControlFocusFilter on its widget, and TextBox installs a second one on its inner editor. That is a QObject per widget plus an event-filter hop on every event the widget receives, just to catch FocusIn and FocusOut. SetFont always calls setFont on the widget with makeFont, so every control carries a font of its own even though almost all of them use the same face. TextBox wraps its editor in a QVBoxLayout, and its setBackColor first sets the Window colour on the box's own palette through Control::setBackColor and then the Base colour on the editor's palette. Label::screenWidth builds a QFontMetrics and measures its caption every time it is asked.

For focus, the event filter can go in favour of overriding focusInEvent and focusOutEvent in the classes that take focus: CheckBox, OptionButton, ScrollBar and TabStrip. For the text box editors a small template, FocusReporting, derives from QLineEdit or QTextEdit and reports to the owning Control. To allow that, focusIn and focusOut have to become public, and the friend declaration goes. isRealFocusChange still does the filtering of activation and pop-up reasons, so the handlers' semantics stay the same. I need to check whether any other control type (a button, a list, a picture box) relied on the generic filter for its focus events, since only the classes I touch here will report after this.

For fonts, the form sets makeFont(kSong) on itself once, and SetFont gets an inherited flag: when the row's font equals kSong the control only remembers the spec and lets Qt's font propagation do the rest. That needs an operator== on FontSpec comparing size, bold and face. The catch is Frame: if a frame put its own font on its widget, controls inside it with inherited=true would silently pick up the frame's font instead of the form's. So a Frame never sets a widget font; its paintEvent builds the caption font from fontSpec() and sets it on the painter, measuring with that same font so the caption gap in the border still matches.

The text box layout is replaced by a resizeEvent that sets the editor's geometry to the box's rect, which is all the layout did with zero margins. Since the editor then covers the whole box, painting the box's own Window colour is pointless; setBackColor only records the colour through a new protected rememberBackColor and sets the editor's Base, skipping the palette copy entirely when Base already has that colour, which is the usual case for white. Control::setBackColor also switches to rememberBackColor so the bookkeeping lives in one place.

Label widths get a function-static QHash keyed by the font's key plus the caption text; a hit returns the stored width, already the advance plus 2, and the design width still wins when larger. Forms of one kind share captions, so after the first form this is a lookup. The cache is keyed on font as well as text so a bold or resized label is never given a width measured in another font.

Tests should pin down: a control with the common font reports that spec and renders in it without owning a font, while one with a different spec gets its own; a kSong control inside a frame with another font still shows kSong; the frame caption uses the frame's font; a text box's editor fills the box after a resize and shows the chosen back colour; label widths are unchanged; and GotFocus/LostFocus fire once per tab or click on text boxes, check boxes, option buttons, scroll bars and tab strips, but not on window activation or a message box.